Several ADO test files each carry their own identical copy of a `Thrown` helper that runs a callable and returns the `com::ComError` it throws, or records a failure. Consolidate the helper into one shared place so the copies cannot drift apart.

Today this test file defines `Thrown` locally in its anonymous namespace. The helper calls `f()`, catches `com::ComError` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` and returns a placeholder `ComError(S_OK, "", "")`. The connection-string, recordset, target-based and transaction-loss tests hold the same body, and one copy even names its parameter `prmCall`. Any fix to the behaviour would have to be made five times. I will put one definition in a shared header, `Thrown.h`, under `ado::testing`. Each file then includes it and pulls the name in with `using ado::testing::Thrown;`. That way the existing call sites stay unchanged.

The shared version has to keep the same semantics: the placeholder return and the `ADD_FAILURE` message "no com::ComError". Otherwise assertions on the returned error would change meaning. One thing still needs a look. `ado::testing` sits inside `ado`, and inside `ado` the fully qualified `::testing::Test` must still resolve to gtest. The existing `ado/testing.h` include probably already uses this namespace, so I should check that nothing collides with it. The existing tests exercising `Thrown` are enough to confirm the move keeps the same behaviour.